Environment variables are read in several places, each written by hand with std::getenv, and each treats null and empty values a little differently. Some files even keep their own copies of the same helper. We want one shared way to read a variable, so every caller gets the same behaviour and the code stays simple.

In the command table's scan setup, when no machine file is given, the code calls std::getenv("QUORVANE_MACHINE") and assigns the value only if it is non-null and non-empty. Trace, locale, settings, netrc and the shell folder code each do their own null checks, and the settings and shell files each have a private EnvironmentValue. I am moving that helper into base/Environment.h, returning an empty string for an unset variable, and having every caller use it. I would rather do that than add another local lambda.

Here, assigning the result directly is equivalent. The branch runs only when machineFile is already empty, so writing an empty string for an unset or empty variable leaves it as it was. <cstdlib> is no longer needed in this file. A test should pin this down: with QUORVANE_MACHINE unset, set to empty, or set to a path, and no explicit machine file, scan gets nothing, nothing, and the path. An explicit machine file must still win.